Writing dates and date-times in the ISO "yyyy-MM-dd" format costs more than it should. Every date goes through the general token-by-token formatting, and the time part is built from many small appends, one per piece. ISO is the common format for machine-readable output and is written for very large numbers of values, so this is worth speeding up. Output must not change. For every year, including years before 1 and after 9999, the text must still match what Qt writes for the same date, with and without milliseconds.

Right now appendJulianDay turns the Julian day into a CivilDate, works out the weekday, and walks m_tokens to emit each part. appendDateTime then appends the clock with separate push_back and appendDigits calls for the space, hours, colons, minutes, seconds, and optionally a dot and milliseconds. Each append may check or grow the buffer on its own. For the plain ISO pattern, the token walk is general machinery for a fixed 10-character result.

I'll record at construction whether the format string is exactly "yyyy-MM-dd" in a new m_iso member, defaulting to false in the header. When it is set and the year is between 1 and 9999, I reserve 10 characters with grow once and write four year digits, a dash, two month digits, a dash and two day digits through writeDigits. Outside that range I fall through to the token path. Years below 1 need a sign, and years past 9999 need more than four digits, so the existing code already formats them the way Qt does and I shouldn't try to copy that. For the time, I choose up front whether milliseconds appear (the value mod 1000 is nonzero) and reserve 13 or 9 characters in a single grow. The fast path is a plain string compare rather than a check of the token list's shape, which keeps the test cheap and exact.

The test should sweep years from a little below 1 to a little past 9999, skipping year 0. It should cover January 1, the last day of February (to catch leap years), and December 31. Each should be compared with QLocale::c() formatting, both as a date and as a UTC date-time. The milliseconds should vary so that both clock widths run, including zero, where the fraction is left out.